The SyncML item-store tests build their sample messages with a local helper simply called `package`. That generic name is a poor fit now that helpers and constants are being shared across the test suite: such a common word is likely to clash with, or read as, something else that comes into scope. I want this test file to keep building without ambiguity next to the shared test support, with a helper name that says what it returns. Every test must still build exactly the same message text and check exactly the same things as it does today.

The helper takes a vector of sync fragments and wraps them in a whole message. It opens with the SyncML element, a SyncHdr carrying MsgID 2 and the SyncBody opening, then appends each fragment in order. Four tests call it to build their input: the full read across every Add of every Sync, the update lists per kind, the Pluvo store names, and the get-by-number and get-by-position queries. The no-room test also calls it inline inside an EXPECT_EQ that expects DRV_FULL. Nothing about the text it produces needs to change.

The trouble is the name. Across the tests, helpers are being pulled into shared places: colour constants such as white and yellow move into a common colours header, and the progress recorder becomes a shared progress_seen. A short, general word like `package` is the kind of name that probably collides, or at least reads ambiguously, once more shared names are in scope. Unqualified calls resolve by name lookup, so a clash surfaces as a build error or, worse, as a call to the wrong thing. I want that risk gone before it bites.

I could wrap the file's helpers in their own namespace or qualify every call, but that adds noise to every call site for one function. I could move the helper into the shared support too, but nothing else builds SyncML envelopes, so that would only spread a narrow tool. A local rename to `package_of` is the smallest step. It also reads naturally at the call sites, "the package of these syncs", and it matches how the other files rename locals, for example key becoming mask_colour, rather than restructuring them.

Each call site has to change with it: the four assignments to `text` and the inline call in the DRV_FULL check. The neighbouring helpers `sync`, `command` and `item` are just as generic. I leave them as they are for now, but they still need a look in case the shared headers bring in the same names. The fixture and the app types are untouched.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass, with the same map sizes, the same update lists and the same DRV_FULL result. If any expectation moved, that would mean the rename picked up some other function by mistake, which is exactly what this is meant to prevent.